The LV2 canceller plugin's howling output comes from its own detector. It does not come from the watch that the engine already runs, so it can disagree with the live program. When the plugin switches between bypass and an engine, or to another algorithm's engine, a judge that resumes after sitting idle mixes stale audio and an old reference level into its verdict. The plugin should report the running engine's verdict. After a switch, judging should start afresh while the last verdict stands until a new interval is judged.

Today HowlWatch judges each interval in afterBlock and publishes howling_ and howlingSeconds_, but it has no way to drop a half-finished interval. A caller that leaves an engine idle for a while and then runs it again gets a verdict built partly from blocks that no longer follow the current ones. The plugin also cannot tell when a fresh verdict has arrived, because howling() alone does not change when the verdict stays the same. I am adding a restartJudgement that resets detector_ and intervalsSeen_, so both the interval under way and the reference level are forgotten. The published howling_ stays as it was, and so does any mute in progress: muteFramesLeft_ is left alone, so muting goes on. I am also adding an intervals_ counter that is bumped each time an interval is judged. Only the block thread writes it, so a relaxed load plus store is enough, the same pattern as mutes_. The plugin can record the count at a switch and trust the new judge once the count has moved past it.

I am not zeroing howling_ on restart. That would make the output flicker to "not howling" at every switch. Keeping the last verdict until the next one is judged is the behaviour I want. Engine gets a restartHowlWatch passthrough. The getters get HOWL_NONBLOCKING, since the plugin now calls them from run(). The test should show the case directly: a loud half interval followed by a restart does not make the next interval howl, the old verdict still holds one block short of a full interval, and intervals() goes from 1 to 2 exactly when the verdict flips.